The co-deco test program's tests only check one way a run can end before its first pass: Enter pressed, with standard input left open. Two things go unchecked. A run stopped that early has tested nothing, so it should fail with exit status 1, and nothing checks that status. The other way in, where standard input reaches its end straight away (empty input, or a piped line followed by end of input), is not tested at all. These cases matter for scripted and piped use. I want all three pinned to the same failing outcome.

Today the `run` helper forks the program, writes `typed` to its standard input and then keeps the writing end open. It only closes it after `waitpid`, next to closing the output pipe. A test therefore cannot give the program an end of input while it is running. The only case covered is "\n" with input still open, and that test checks "  -> Test Passed: 0 / 4\n" and the absence of "In Progress" but never `r.status`. The program's behaviour at end of input probably needs a look as well, to be sure it ends the run instead of waiting or looping.

I'll add a trailing `input_ends` parameter to `run`, defaulting to false, so every existing caller keeps today's behaviour. When it is set, I close `in[1]` right after typing and set it to -1. The cleanup then closes it only if it is still non-negative, so the descriptor is never closed twice after the number may have been reused. Closing after the write, rather than only after the wait, is the point: the program has to see the end of input while it runs. The same write-then-close order works for empty `typed`, where nothing is written and input closes at once. I'll also extend the helper's comment to say input is either left open or closed at once.

The old test becomes a table with three rows: Enter pressed with input open, empty input closed at once, and "go\n" followed by the end. The last row matters because a line that is not a bare Enter, with nothing after it, is the usual shape of piped input. Each row uses arguments {"1", "0", "4"} and the working folder "run". I'll give the new test a name saying such a run fails, and a comment saying why: it tested nothing.

For each row the test should require that the program finished within the helper's existing 120-second bound, exited with status 1, printed "Test Passed: 0 / 4", and never printed "In Progress". Each failure message should carry the row's description and the program's output, so a failing row is easy to identify.